When a recording starts, the wave file writer tries once to take its exclusive advisory lock on the new song file and ignores the result. The album briefly takes a shared lock on song files to see whether one is still being recorded. If it happens to do so at the moment a recording starts, the recording goes ahead without its lock. The album then treats a file that is still being written as a finished song and may edit it. Starting a recording should get past such a brief look. If the lock cannot be had, it should refuse to record into the file and say why.

Today Create() opens the file and then calls flock with LOCK_EX | LOCK_NB once, discarding the return value. The comment says the lock tells the album the file is being written. A failed lock is silent, though, so a file can be recorded into with no lock at all. The album holds a shared lock only for a moment, so the conflict is a race and not a lasting state. That means a single non-blocking attempt is too brittle, and a blocking flock could hang the recorder if some other program kept its lock.

I'll add a small helper that retries the non-blocking lock. It retries straight away on EINTR. On EWOULDBLOCK it sleeps 5 ms between tries, for up to kLockTries (200) retries, about a second. Any other errno gives up at once. When the helper fails, Create() saves errno in m_nErrno, closes the handle, and reports through SetError with the existing szCreate text. SetError currently falls back to strerror. For EWOULDBLOCK I'll give a plainer reason: "another program holds a lock on it". Whether that reason appears in the message depends on the format string. I should check that szCreate's wording ("Probably in use by another program!") still reads well. The two new headers, chrono and thread, are needed for the sleep.

A test should pin down both sides. First, a shared lock released after about 100 ms: Create succeeds with no error, and afterwards the recording's exclusive lock keeps another shared non-blocking lock out. Second, a shared lock that stays: Create reports an error with the exact create message, and the file is no longer open. An edge case is that the errno passed on must be the one from the failing flock. CloseHandle runs after it is saved, so it cannot clobber it.